Code that reads a song's track events re-decodes the coded score bytes and hand-parses packed 32-bit headers and event planes everywhere. The score-track helpers, channel filtering, stats, and this fuzz check each do it separately. They should all walk tracks through one shared reader, so the track layout has a single definition.

Right now the fuzz target calls DecodeTrackStream on the score bytes after kScoreHeaderBytes. It then walks the decoded buffer itself. It assembles each little-endian header, takes the event count from the low 16 bits and the kind from bits 24–27, and advances by 4 plus 5 bytes per event for kind 1 or 4 for others. ScoreTracks, WithChannels, FirstNoteFrame and SongStats repeat that same arithmetic. A layout change would have to be found in every copy. The fuzz target indexes d[p+1..p+3] without checking the bounds.

Song now holds decoded tracks and offers a TrackReader and TrackView with a parsed TrackHeader, so I'll iterate song.tracks and add track.header.eventCount into counts[track.header.kind]. The invariant stays the same: kinds 0 and 1 each equal result.notes and kind 3 equals result.controllerEvents. Indexing counts[16] by kind is still fine, provided TrackHeader keeps kind to 4 bits, which needs a look. The fuzzer itself is the test that the reader agrees with the loader's counts.